When a save of the draws editor fails validation, the loaded draw history is wiped. The user then has no history to analyse until the lottery is reopened, even though the file on disk is still intact. A failed save should leave the loaded draws in place, show the not-saved message, and leave the file as it is.

Today SaveDraws reads the editor text into rows and calls ValidateDraws. When that check fails, it clears lottery.Tirazhi, shows NotSavedMessage and returns TSaveOutcome::Invalid. The file is never touched on this path, so after a failed save the disk still holds the old history but memory holds none. Every analysis that runs next then works on an empty table. Clearing it serves no purpose: the editor keeps the user's bad text so they can fix it. I will drop the clear and leave a comment explaining why, rather than reloading from the file, because nothing in memory changed before the check.

The header comment on TSaveOutcome::Invalid says the table is emptied, so it must now say the file and Tirazhi are untouched. The existing test becomes InvalidSaveKeepsTheTableAndTheFile. It should pin down that Tirazhi still equals the loaded {1,1,2,3,4,5}, that the file bytes are unchanged, that the not-saved message is shown, and that no save dialog opened.